DNS answer handling has its own private ASCII case-insensitive name comparison, and other code cannot use it. Make ASCII case folding and case-insensitive equality part of the shared text helpers, with tests. Only A–Z should fold, and UTF-8 should be left alone.

Right now equalIgnoringASCIICase sits in an anonymous namespace in the DNS code. It is a size check followed by a loop, and the loop uses a lambda that lowers only 'A' to 'Z'. Nothing outside that file can call it. This header already holds pure text functions that never fail, so I am moving the comparison here. I am also exposing the fold of a single character as lowerASCII, because callers probably want that on its own, and I am updating the header comment to mention it. The DNS file then includes the text header and its local copy goes away. I considered std::tolower but am not using it: it depends on the locale and takes int, and these helpers are meant to be independent of the locale.

The tests should pin down the exact behaviour. Mixed-case dotted names compare equal. Empty against empty is equal. A prefix of a different length is not equal. '[' and '{' stay unequal even though they differ by 0x20 just as letters do. The UTF-8 bytes for É and é stay unequal, because only ASCII capitals fold.